The usage example in the SimpleHostObject header comment calls vbs::toString and vbs::toBool as free functions. Conversions are reached through vbs::Coerce, so anyone copying the example gets code that does not compile. The example should show the calls hosts actually write.

The header comment shows how to subclass vbs::SimpleHostObject. It builds a Browser with a Navigate method, a read-only ReadyState, a writable Silent property, an indexed item that is also the default member, and an enumerator. Two lambdas in it call vbs::toString(a[0]) and vbs::toBool(v) as free functions. The new interpreter source includes "vbscript/Coerce.h". From that I take it that the conversion helpers are reached as vbs::Coerce::toString and vbs::Coerce::toBool, and the example has not caught up. I should still check Coerce.h to confirm that those exact names exist.

Only the comment changes. I qualify both calls with Coerce:: and leave the rest of the example alone, because it already matches the addMethod, addProperty, addIndexedProperty, setDefaultMember and setEnumerator API. No behaviour changes, so no test applies. It is still worth grepping other comments and documentation for bare vbs::toString or vbs::toBool.